The Catalogue tab can search words, narrow to a folder, and narrow to a range of dates. It cannot search what the facts and keywords tables hold about each photo. I want to filter by whole keywords, by camera or lens words, by digital source, by the day a photo was taken, and by nearness to a place given as latitude, longitude and kilometres. Beside the results, I want a list of the keywords the found photos hold, each with its count, and clicking one should narrow the search to that keyword. A place that is not valid should be reported in the status, not searched.

The browser today has a first grid row with the search words, the folder combo, the from and to dates, and the Search button. Beside the table, the detail panel shows the photo and its text. Nothing reaches the companion tables.

I plan a second row of line edits: txtSearchKeywords, then txtSearchCamera and txtSearchSource sharing a cell, txtSearchTakenFrom, txtSearchTakenTo and txtSearchNear. I'll put a lstKeywordCounts list at the top of the detail panel and fill it by ShowKeywordCounts after each search. When an item is clicked, NarrowToKeyword writes its keyword into the keyword box and searches again. I could put a count on the table rows instead, but a list in the panel keeps the table's columns unchanged. The list items read "keyword (n)", and the keyword is the full path, such as Places|Norway. So the narrowing has to take the stored keyword, not the text with the count. Probably I keep the keyword in item data.

The filters themselves belong with the search code, probably in fields of SearchFilter. A separate test there covers each one, and it pins down the case where a catalogue without companion tables refuses the search. In this window test, I'll pin down the behaviour the user sees. Three photos and keyword rows give the list exactly "Places (2)" then "Places|Norway (1)", in that order. Clicking the second item fills txtSearchKeywords with "Places|Norway" and the count reads "1 photo". Clearing the keywords and typing "canon" into the camera box matches the Canon make ignoring case, again 1 photo. Then "north" in the near box must leave a status beginning "Not a place: 'north'". That means the parse fails before any query runs.